Turning a colour value into a byte is written out twice. The plain colour conversion has one copy, and the transparency-blending path in pixel output has its own copy of the same truncate-and-clamp logic. The two can drift apart, and only the plain conversion has a few spot-check tests. I want a single rule for turning a value on the 0..256 byte scale into a byte that both paths share. It should be tested at its edges: near every whole value, at signed zeros, at infinities and at NaN.

Today `color_byte` lives in the source file. It computes `std::trunc(value * 256.0)`, returns 0 when the result is not greater than zero (which also catches NaN), returns 255 from 255 up, and otherwise casts. `CImageTarget::PutPixel` repeats this for blended channels: it truncates `(1.0 - t) * c * 256.0 + pixel[byte] * t` and applies the same three-way clamp inline. The rule is the same in both places, but nothing ties the two copies together, and the blend copy has no test of its own.

I'll move the byte-scale part into an inline `scaled_byte` in the header. `color_byte` then becomes a one-line inline call to it, and the blend path calls it directly, so both go through one function. Inside it I can drop `std::trunc`. Anything not at least 1.0 gives 0: negatives, values between -1 and 1, and NaN through the negated comparison. For values in [1, 255), converting to int truncates toward zero, which matches trunc for positives. From 255 up, including infinity, the result is 255. The source file then no longer needs `<cmath>`, though I should check that nothing else in it uses the header.

The test should compare `scaled_byte` against a reference built on `std::trunc` with the old clamp. It should cover values just below, at, just above and half past every whole number from 0 to 256, plus signed zeros, values near ±1, ±1e300, infinities, NaN of either sign and the smallest denormal. For `color_byte` I pass v/256 and compare with the reference at v/256*256. Dividing by a power of two is exact except where a value underflows, and the test measures against the value `color_byte` actually sees.